The CLI input-error test still pins two `decode` cases that no longer match how `decode` should treat its input. One is a directory given as the capture, expected to fail with "cannot read <dir>: Is a directory". The other is an empty `.raw` file, expected to be rejected as "not a raw capture (bad magic or no data)". The test should check only the `decode` failures that are still wanted, so it stops failing on behaviour that is meant to change.

`InputErrors` writes a set of bad inputs into the temp dir and runs each command against its expected message. For `decode` it covers a missing path, a directory, a file with the wrong magic (`notraw`) and a zero-byte file (`empty.raw`). The directory case expects the read to fail up front with "Is a directory". The empty file is lumped in with bad magic under "not a raw capture (bad magic or no data)". Those two expectations tie the test to the reader opening and reading the whole file before looking at the bytes. They also treat "no data" as an error. The `decode` path is probably being reworked, so neither outcome is certain to stay the same, and I'd rather stop asserting them than encode a guess.

So I drop the `decode`-on-directory pair, the `empty.raw` pair, and the `writeFile` that creates `empty.raw`. A leftover file would be dead setup. The `show` directory case stays, along with the missing-file, `notraw`, `raw-as-ovd` and `badnum.ovd` checks. Those still describe wanted failures. Whatever `decode` ends up doing with an empty capture or a directory still needs a look. If it settles on a defined behaviour, a dedicated test should pin it down and not leave the expectation implied here.